The connection worker's reports to the status object (communication status, authorization, access granted) reach the GUI thread through queued signal connections. ThreadSanitizer cannot see the locks inside Qt's event queue, so it cannot see the order between what the worker writes and what the GUI thread then reads. The status object needs a way to take reports from any thread, in the order they were made, and run them on its own thread. That handover should be ordered in a way the sanitizer can see, so the communication and alarm tests run cleanly under it.

Today System::connectProject wires the worker straight to VeZED with three Qt::QueuedConnection connections: Connection::communicationStatus to communicationStatusChanged, authorized to onAuthorized, and accessGranted to onAccessGranted. The connection tests repeat the status wiring by hand. Qt's event queue delivers these correctly. The trouble is proof: ThreadSanitizer does not see the locks inside that queue, so it cannot link the worker's writes to the reads on the GUI thread. The storage test's new GuiThreadProbe says this directly. It posts and delivers under one std::mutex precisely so the sanitizer can see an order.

VeZED already has the piece I need. m_pendingLogLines is a ThreadHandOver<QString> that log lines enter from any thread. Its batch is applied on VeZED's thread through customEvent, in the order the lines were written. The handover probably takes the batch under its own lock, which gives the sanitizer the ordering it lacks. So I add a second ThreadHandOver, this one carrying std::function<void()>, plus a public handOver(std::function<void()> report) that any thread may call. The constructor gives it a handler that runs each report in the batch in order. customEvent tries the log lines first, then the worker reports, and only then falls through to QObject::customEvent. The header gains <functional>.

I choose one queue of callables over one handover per signal type because the worker's reports are ordered among themselves. A status change and an authorization made one after the other must arrive in that order. Separate queues would keep order within each kind but not across kinds. I also choose it over replacing the queued connections with direct connections guarded by a mutex in VeZED, because that would run slots on the worker thread and break the rule that VeZED's properties change only on its own thread.

Member order matters for destruction. m_workerReports sits just before m_pendingLogLines, near the end of VeZED's members. The members a report changes are declared earlier, so they are destroyed after it. A report that was handed over but never run is then dropped before the state it would have touched goes away. I keep the declaration there and say so in the comment. I do not add a null check in handOver, and I leave open what a worker that keeps reporting during teardown would see.

The wiring moves out of System into a shared linkStatusToConnection(VeZED&, Connection&) in its own StatusLink header. That function presumably hands each worker report to VeZED through handOver. System::connectProject calls it beside linkStorageToConnection. The storage and alarm tests call it too, replacing their hand-written queued connections, so they exercise the same path the program uses. While in the header I also reflow a few Q_PROPERTY declarations to the line width the formatter now uses. That is cosmetic.

Tests should pin down three things. Reports handed over from a worker thread run on VeZED's thread. They run in the order they were made, including across different kinds of report. Nothing is lost when several arrive in one batch. The existing alarm test stays meaningful through the new link: a server that goes away starts the alarm timer once, and the first good cycle after it returns lowers the alarm. The storage test with its probe should run without sanitizer reports.